Whole files are read in several ways across the code: the registry loader, the script option, the linetype reader and the Windows-path byte reader. The checks differ. A script that is a FIFO hangs waiting for a writer. Linetype files have no size limit. Failures often leave no usable cause, so the script error only says it "cannot read". I want one consistent rule everywhere: read a regular file whole within a size limit, or refuse it with a clear reason in errno.

Today ReadFileBytes opens through fopen and compares fstat's size with the limit. It reads exactly that many bytes and refuses a file that changed while it was being read. When it refuses a file for being too large, though, errno is left as it was. Opening a FIFO this way would wait for a writer. The registry Load runs stat and checks the file kind, then reopens the path with ifstream, so the file it checked may not be the one it reads. It also reads with no size limit. The script and linetype ReadText helpers read with no bound, and the script path only rejects folders. I'll write a single host-path reader that every caller uses. It stats first, so a non-regular file is refused without being opened: EISDIR for a folder, EINVAL for anything else. It then opens with O_NONBLOCK as a second guard and runs fstat again, in case the file was swapped after the first check. Anything over maxBytes fails with EFBIG. It reads exactly st_size bytes, retrying on EINTR. If the file comes up short, or one more byte can still be read, the result is EIO. The output stays empty on every failure.

Once this is in place, ReadFileBytes maps the path and calls it. Load maps the errno values to its existing messages. The script reader gets a 64 MiB cap and reports strerror, and CheckOptions also rejects non-regular scripts. The linetype reader goes through ReadFileBytes with a 16 MiB cap. The test should cover exact reads, including embedded NULs, an empty file and a file exactly at its limit. It should also cover EFBIG, EISDIR, a FIFO returning EINVAL without blocking, ENOENT, and ELOOP from a symlink that points to itself.